The process-launching code handles pipe file descriptors by hand. Each early return and each failure branch has to close the right ends itself, and that bookkeeping is repeated at every exit. The daemon's error relay has the worst case: the read end is passed to a thread as a bare integer, so when no thread can be started, someone else has to remember to close it. I want descriptor lifetimes tied to ownership, so that no path leaks or double-closes an end. The relay should own its read end outright, and a thread that never starts should release it without any caller action.

Right now `run_login_shell` creates its pipe with `pipe2(..., O_CLOEXEC)` into a plain `int[2]`. After `spawn_child` it closes `output[1]`. Then it either closes `output[0]` on a spawn failure or closes it after the poll/read loop. `spawn_quord` follows the same pattern with `error_pipe`, and it repeats the log-and-return error text in two places: once for a failed `pipe2` and once for a failed spawn. It then copies `error_pipe[0]` into `read_end`, captures that into a lambda for `settings.start_thread`, and `pump_stderr` closes it at the end. If the thread cannot be started, the failure branch closes `read_end` itself. That only works because the lambda holds a number, not the descriptor.

The root issue is that ownership of each pipe end is implicit. I'm moving these call sites to the `UniqueFd` type that other files now use, together with a `make_pipe()` helper. Judging by its use, `make_pipe()` returns an expected-like value holding `read` and `write` `UniqueFd` members, with an errno as the error. Callers then only decide when to let an end go early. In both spawn paths, the parent's copy of the write end must be reset right after `spawn_child`, whether or not the spawn succeeded. Otherwise the reader never sees end of stream: the login shell probe would wait out its full deadline, and the relay would never finish. I'll call `write.reset()` explicitly there and comment on why, rather than relying on scope exit. The read end in `run_login_shell` is also reset explicitly before the group is killed, which keeps the existing order of operations.

For the relay, `pump_stderr` now takes `UniqueFd pipe` by value and drops its own `::close`. The lambda captures the read end by move and has to be `mutable` so it can move it on into `pump_stderr`. A move-only capture can't live in `std::function`, so `ThreadStarter` and `start_detached_thread` switch to a `ThreadWork` alias for `std::move_only_function<void()>`. This is the key point for the failure case. When the starter refuses, the work object, and the read end it holds, is destroyed inside the starter, so the manual close in the no-relay branch goes away. I'll rewrite that comment to say the read end went with the work that was never started. The header comment on `ThreadStarter` should promise that the work is released at once on failure. A custom starter that held onto the work would keep the pipe open, so that is part of the contract.

I'll fold the duplicated failure reporting in `spawn_quord` into a small `start_failure` lambda that takes an error number. The pipe failure and the spawn failure then produce the same log line and the same `unexpected` text as today. `<fcntl.h>` is no longer needed here once `pipe2` moves behind the helper.

Other call sites follow naturally. The tests that build pipes for `pump_stderr` have to move a `UniqueFd` in. The starter lambda in the spawn test has to take `ThreadWork`. `read_text_file` in the data-dir code can use the same type and drop its repeated closes. Everything else that calls `start_thread` or `pump_stderr` still needs a look so it builds against the new signatures.

Tests should check three things. The relay still returns after the writer resets its end and the tail contents are unchanged. A refused thread start still kills and reaps the daemon and logs the message. A relay whose target reader has gone still drains everything and keeps the last lines.